The save path in the main view handles the destination itself. It walks up to the nearest existing folder to detect a read-only mount, and it creates the missing folders inline. This should be reusable destination logic instead. The system-folder check should also apply to sessions and disk images, not just recovered data.

Today this header declares IsSystemFolder next to NormaliseDestination and ProbeDestination, so the check is tied to recovery destinations. Meanwhile CDelvoraView::StartSave does two destination jobs inline. It probes statvfs, trimming the path at its last slash until some ancestor answers (falling back to "/" and clearing the probe if even that fails), and tests ST_RDONLY. It also mkdirs every prefix of the path with mode 0755. Neither job can be reused or tested on its own. I'll add DestinationIsReadOnly and MakeDestinationFolders here. Both bodies stay identical, so behaviour for relative paths, the root, and existing folders doesn't change.

IsSystemFolder moves to the foundation path header, which now includes <string>, because sessions and disk images need it as well. Its callers need new includes, so the other uses of IsSystemFolder need a look. Tests should pin down several cases: a missing folder under a read-only mount is still reported read-only, a fully missing tree resolves through "/", a relative name with no slash gives false, and nested folders are all created.